A restore cut off by a server crash after the tables have changed places leaves the database with the new tables but the old routines and character set. The old data survives only in a staging-named database that nothing points to. I want a cut-off restore never to mix the new tables with the old routines, and never to leave the old data unfindable. A restore killed after the tables moved should count as done, and the program should be able to name where the old data was kept.

Today RestoreDatabase loads the script into staging and runs prepare. It then swaps all tables in one RENAME TABLE, and only after that brings over the copy's routines and character set. NRestoreStage reflects this order: Swap, then Routines. A kill between those two steps leaves new tables with old routines. The old tables then sit in a database that only the error message names, and that message is lost if the program dies too.

I am reordering the exchange. The routines and character set go first, while the target still holds the old tables. The swap comes next, and a new DropOld stage removes the kept copy last. On the implementation side, createRoutines gets a replace mode that drops each routine just before recreating it, so at most one is ever missing. Target routines that the copy lacks can be found with routinesNotIn and probably dropped. Swapping first and retrying routines later is the alternative the current order suggests, but it keeps the mixed state. Routines-first gives at worst old tables with new routines, and the old data stays intact. The upgrade step's new recreation of missing program routines probably covers the one-missing case.

The kept copy is named "<database>_lama_<timestamp>". I am adding KeptRestoreCopies(QSqlDatabase, database), which returns those copies oldest first so the next start can name them. That function needs the forward declaration of QSqlDatabase. The header comment must describe the new order and the new failure message. On Linux, dump tools should also die with the program, so that an orphan cannot keep holding the restore's lock.

The kill test needs new expectations. A kill before Routines must leave the old database. A kill before Swap may leave old tables with new routines. A kill at DropOld must leave the new database plus exactly one kept copy whose fingerprint equals the old one.